SimImage::Generate has grown into one long body. It fills the calibration and settings area, the name and the serial number, draws every adjustment level, and then builds the channels. That makes it hard to see where one part ends and the next begins, or to change one part without touching the others. I'd like the generation split into clearly named stages that each read on their own. Every seed must still produce exactly the same image as today, because anything that relies on seeded images would silently shift otherwise.

Right now Generate does several jobs in sequence. It checks the channel count and erases the whole image to 0xFF. It writes random bytes across addresses 0 to 0x03FF, then the name, and then eight ASCII digits at 16 to 23 for the serial number. Next it writes the base frequency from the four kBases values, CTCSS and the long run of level bytes up to kSql, each drawn from its own range. Only after all that does it set the channel count and hand off to GenerateChannels, which already lives in the anonymous namespace and takes a SimImage& and the Rng.

I'll follow that existing pattern. The random-area filling becomes one free helper and the level drawing becomes another, both taking SimImage& and Rng& in the anonymous namespace next to GenerateChannels. I could make them private members of SimImage instead. That would widen the header for no gain, though, since they only need the Byte and Word accessors that GenerateChannels already uses. The 0xFF fill touches data_ directly, so it stays in Generate along with the argument check. To put the helpers inside the anonymous namespace, its closing brace has to move below them, and the constructor and Generate follow it.

What matters most is that the Rng is consumed in the same order and the same number of times. All helpers share the one Rng by reference, and Generate calls the area fill first, then the levels, then the channel count draw. That matches the current flow, so each seed's output should be unchanged. None of the ranges, addresses or the kBases table change. They move with their code.

Nothing else should need editing for this. The image size now comes from the wire header in the sim header, which this file already sees through kImageSize. A test should pin down that a handful of seeds, with both a default and an explicit channel count, give byte-identical images before and after. It should also check that an out-of-range channel count still throws std::invalid_argument.